The FFT benchmark suite only times the classic complex transform and its internal paths, not the plan-based transform that the library actually exposes. So there is no direct way to check a claim that matters in practice: a real-input forward transform of N values, packed into N/2 complex values, should take roughly half the time of a complex transform of the same even length. I want benchmarks that time both kinds through the plan at a range of even lengths, small and large, so the two can be run side by side and compared.

The benchmark file currently registers BM_complex_fft over a set of lengths and BM_complex_fft_path over lengths and paths. Both use the classic fft and the detail layer. None of them touch FftPlan, which the n-dimensional Python bindings build for every transform and now probably cache. That leaves the real-kind forward path (r2c) without timing, and it gives me nothing to confirm that the packing trick pays off. I'll add BM_fft_plan, parameterised by N and a real flag. It builds one plan outside the timed loop, so only execution is measured, not twiddle or Bluestein setup.

For a fair comparison, both kinds run out of place from inputs that are never overwritten. The complex case calls execute(values, out, Direction::forward). The real case calls forward(reals, out), with out sized to plan.spectrum_size(). The inputs are random uniform values from a fixed seed, so runs repeat. The lengths are all even, since the halving only applies there. They include powers of two (1024, 1048576), composites (96, 1000, 100000) and 49152 = 3·2^14, so mixed radices are covered as well as plain radix-2. Each length registers both kinds next to each other under ArgNames N and real.

The comment spells out how to read the result: filter to BM_fft_plan, turn on random interleaving and repetitions, then compare medians. This matters because back-to-back runs are sensitive to machine noise and thermal drift. Adding DoNotOptimize on out.data() and ClobberMemory keeps the compiler from dropping the stores. The change also needs new includes for complex, direction.hpp and fft_plan.hpp. This is a benchmark, so there is nothing here to assert. Correctness of forward and execute stays with the existing tests.